When only the new positions are needed and no voices are wanted, the pair-wise bridge rewrite in viveInCoppie still walks every old passage one by one, building entries and signs. The position-only case is on a hot path and should number passages without that per-passage work, with identical results.

Today `viveInCoppie` always fills `inseritaDopo_` for the crossed arcs. It then walks `k` from 1 to `nOld`, calling `metti` for each surviving passage with its own sign. It also inserts the strand's new passages after `inizio` and the crossed-arc passages wherever `dopo[k]` is set. When `conVoci` is false, the signs and labels are wasted. Only the numbering in `nuova`, `sulFilo` and `sullArco` matters. So I keep the current loop under `conVoci` and skip `inseritaDopo_` otherwise. For the position-only path I collect the insertion points into `inserimenti_`: (`inizio`, 0) plus (`attraversati[w]`, w+1). I sort them by old passage, then number the plain runs of kept passages between them with a counter.

I could avoid sorting by scanning `dopo`, but that needs `inseritaDopo_` filled, which is what I'm dropping. Sorting m+1 pairs is cheap. Ties can't happen because the strand's and arcs' insertions follow distinct old passages, which is already checked earlier. I also want `coppie_` precomputed in `prepara`, one entry per crossing with both passages and their own signs (1 for '+'), so the pair work later needn't recompute signs. Its consumer still needs a look. Tests should check that `nuova`, `sulFilo` and `sullArco` match between `conVoci` on and off. Cases should include removed passages, insertion at `nOld`, and m=0.